When a restore finds a trashed folder whose recorded identity holds nothing that could tell it from another item, it still reports the folder as "changed". An example is a folder with no birth time, no generation, and a change time in whole seconds, as happens through FUSE. The user gets told something nobody saw. Such items should stay in the Trash and stay listed, but be reported under their own reason: not checked.

In restoreFiles, whenever isChangedInTrash says an entry may have changed, I count it as skipped, add one to notRestored.changed, and keep it in the undo record. That is right when the recorded identity could actually show a difference. For a folder with no birth time and no generation on either side, and a change time with zero nanoseconds, though, nothing can show it changed or stayed the same. Calling it "changed" overstates what was seen. Proving it is not an option, so I keep the item skipped and kept. Only the reported reason differs.

I ask the identity whether it can be told apart at the current stat, using the folder's generation query, through a predicate on FileIdentity. If it can't, I count notChecked instead of changed. NotRestored needs the new counter wherever the other counters appear. That means operator+=, total(), and reasonKey() with a "not_restored_not_checked" key placed after "changed". The translations for that key still need a look. A test should trash such a folder and a file recorded without a birth time but with size and date, then change both in the Trash. It should check that the file counts as changed and the folder as not checked, that the reason for the two together is "several", that both stay listed, and that the folder alone gives the new key.